The rule that decides whether a database file may be written lives in the suite's store layer, in the `suite` namespace. Yet it is a plain file-system check that the jet layer's own code, such as the previous-year comparison in the sum view, depends on as well. The rule should belong to the jet layer so that every caller uses one shared check. Its behaviour and messages must stay exactly as they are today.

Right now `SumView::OpenPreviousYearDatabase` builds `suite::WriteProtection` on the previous year's file. When `applies()` is true it explains that the previous year's database can't be changed. The class only looks at stat bits, ownership and the folder, and it throws `value::Error`. Nothing in it is specific to the suite, so I'm moving the header and source into jet and renaming the namespace to `jet`. The other choice would be to have jet code keep reaching up into `suite/store`, and that couples the layers in the wrong direction. I won't leave an alias behind in `suite`. That makes every caller switch: `FinanceYear::requireChangeable`, `EsrBookingRun::book`, `SqliteAttachment`'s read-only attach, and the comment in the attachment header. While I'm in the moved source and the sum view I'm also re-wrapping a few long lines.

Behaviour must not change. That covers the File, Owner and Folder causes, the case where the file doesn't exist yet, and the German reason texts. The table-driven permission test lives with the remitex tests and uses `suite::WriteProtection`, so it comes out of there. It probably belongs in the jet tests, where it should still pin each cause, including the superuser-only rows that get skipped when the test isn't running as root. The build lists probably need updating too.